Saved drills are held as display grid rows, with "(NO DATA)" placeholder rows, and the statistics read games from those rows. The drill history should hold its games as stored games, newest first. The trends, targets and graph can then read drills and recent games the same way, with no placeholder rows to skip.

Today DrillHistory keeps its drills in a GridModel, m_table, and hands it out through table(). The stats readers, frmTrends, frmTargets, DrillsBox::games and DrillChoice::played, take GridModel references. lastStamp() has to check rows() and RecentTable::isPlaceholder before it reads the stamp cell. The grid is a display model, so every reader has to parse cells and skip placeholders. I'll hold a StoredGames instead and expose it through games(). HistoryStore::load and remove will fill and trim it, and the stats signatures will move to StoredGames, dropping PlayedGames::fromTable. The main window will probably keep its own StoredGames for the mode shown, apart from the recent grid model.

The edge case is an empty history. lastStamp() will read cell(0, StampCol) directly, so cell() on an empty StoredGames has to return empty bytes. That needs a check. A test should pin lastStamp() as empty with no drills and as the newest stamp after a load. It should also check that removeLast drops row 0, the newest drill.